Opening a recording checks that the memory is enough for the preprocessing transforms. It does not check the stages that come after them, which keep several copies of the result spectrum. With a large zero fill, an opening that passes the check can still run out of memory later. The stages' memory should be counted up front, and the opening should be refused before anything is made when that memory does not fit.

The planning file sizes the transform threads and chunks with planTransforms. Its constants are only about the transforms: bytes per planned point, and half of the available memory kept for them. Nothing estimates what the later stages hold for a result spectrum. I want a separate stageMemory(points, waveletRows) that the preprocessing can compare with the available memory before it makes anything. The alternative is to bend the transform plan into covering it, and that seems wrong because the two needs differ in form.

Per point, the record keeps nine spectra. Each point there costs a float frequency plus a complex float value. A stage holds two more copies of its inputs, so eleven spectra in all. On top of that comes the larger of two things. One is the smoothing convolution, which works in double over roughly twice the points; I count that as 96 bytes per point. The other is one float row per wavelet width. Taking the max is right because those two stages don't hold their buffers at the same time. The caller probably still needs to work out the result-band points from the transform length, and check their product against the available memory. A test should give a memory that fits one thread's transform but not the stages. It should then expect a refusal with progress still at zero.